When a button handler in the backup dialog throws (making or restoring a backup can hit database errors), the exception escapes into Qt's event loop, which probably aborts the program. Every dialog's handlers should catch such failures and report them, so the user sees an error instead of a crash.

frmBackup wires its three buttons with plain connect: backup to makeBackup, restore to restoreBackup, and close to QDialog::accept. makeBackup and restoreBackup do database maintenance, and the file already pulls in db/dberror.h, so they can probably throw. Qt does not expect exceptions to cross a signal-slot call, so nothing between the click and the event loop deals with one. Wrapping a try/catch inside each slot would work here, but the same gap exists in the about, report-select, find, codes-maintenance, output and help windows. I'd rather use one helper, connectGuarded from ui/slotguard.h, that takes the same arguments as connect and probably reports any exception at the slot boundary.

I also route close through it, even though accept is unlikely to throw, so every handler this dialog owns follows one rule. Where a connection only joins two Qt widgets, as with the help viewer's back and forward buttons, plain connect can stay. The include has to be added. A test should make makeBackup throw a database error on a click and check that the error is reported, the dialog stays usable and the application keeps running.